An operator who runs the server with both a plain address and a TLS address wants the plain one to take only installers' logins, meaning accounts without a password or the anonymous door. Today any name can log in on the plain address and send its password there. Every other name should be refused on the plain address before its password is sent, and the refusal should name the TLS address to use instead.

Today `Handlers::Login` clears the station and user, stores the name, makes a random identity and sets `FLoginPending`, whatever the connection. `Handlers::Password` then works out the account class, with the anonymous door as a fallback. Nothing looks at whether the peer's bytes travel inside TLS. I'll decide at ">LOGIN", since that is the last point before a password goes out. The rule is: when `PlainForInstallersOnly` is set and `FPeer.Secure()` is false, look the name up under `FState.Lock`. A name is an installer's login if its account has `NoPassword`, or if it is no account and `FSettings.Anonymous` is on. Any other name gets ">FAILED" with a log line, and the message adds the vexls address when `SecureAddress` is set. `FLoginPending` must be cleared first, so a refused login cannot leave an earlier pending one for a later password to finish.

The account can gain a password between ">LOGIN" and the password. So `Password` checks again and drops any class other than anonymous outside TLS. Whether that also lets no-password accounts of other classes through probably needs a look. Tests should cover these cases. A plain peer with a password account is refused before any challenge. No-password accounts and the anonymous door get through. A TLS peer is unaffected. An account given a password in between is refused. A refused login leaves nothing pending.